The folder tree's Export command has no view-side action that writes out the folder currently shown. Users expect it to save the rows the list shows, with the active search applied and the display column names kept, to a file they choose.

CDlgView can already give the shown folder's statement through GetExportSql(renames). That statement is the list's query with the search applied and no sort. It uses the export's column names only when renames is set. Nothing yet turns that statement into a file. I am adding ExportShownFolder. It returns early when there is no current_ folder. Otherwise it passes the database handle, GetExportSql(false), the folder's Kind(), the client app id and the language table to msg::ExportView. Passing false keeps the display column names, as the tree's Export should. The gateway may be absent, so the app id falls back to an empty string and is not dereferenced. This needs the export and TcpIpClient headers.

I build on GetExportSql and do not assemble a fresh query. That way the export cannot drift from what the user sees under a search. The test should fill the contacts and search for names beginning with "b". It then redirects the save dialog to a temp file through SetExportDialogs and checks that the file has Bert and not Anna.